KillAllUdhcpc signals every process whose `ps` line contains "udhcpc". That includes unrelated processes that only mention the name in their arguments, such as a `tail -f` on a udhcpc log or a lookalike binary. Kill-all should end only real DHCP client programs, on any interface. That covers udhcpc invoked directly or through busybox. The exclusion of this process and pid 1 stays as it is.

Right now kill-all treats a substring match on the `ps` output as enough. IsUdhcpcOf already parses a NUL-separated /proc cmdline, but it answers a narrower question: is this a client of one interface. Kill-all needs to know whether the process is the udhcpc program at all, whatever its interface. So I'll declare IsUdhcpc(cmdline) next to IsUdhcpcOf. It is true when argv[0]'s base name is "udhcpc", or when argv[0] is busybox and the next argument is "udhcpc". The `ps` grep stays, but only to pick candidates, and each one is checked by IsUdhcpc before it gets signalled. I won't use a looser check that searches the whole argument list. That is exactly what lets `sleep udhcpc` or `busybox sleep udhcpc` through.

The edge cases a test should pin down are a full path (/usr/sbin/udhcpc), a bare "udhcpc", and a plain busybox run with no applet. Near names must be rejected: udhcpcd, udhcpd, my-udhcpc, /tmp/udhcpc-lookalike, and a directory named udhcpc in the path. The empty string must be rejected too. The header comment for KillAllUdhcpc also needs updating. The test helper that lists DHCP clients should probably recognise the busybox form as well.